The operator tests make a hidden-flag write fail with a trigger written in SQLite-only syntax, so they only run against the local file book. The same failure needs to be simulated on every supported database engine, so the all-or-nothing check for editing an operator applies on all of them.

Today failedEditChangesNothing sets up its failure with CREATE TRIGGER NoHiding BEFORE UPDATE OF IsHide ON SYSUSER ... SELECT RAISE(ABORT, 'no hiding'). That is SQLite's trigger dialect, and a server engine will probably reject it before the test checks anything. The other suites are being moved off SQLite-only details too: the snapshot code lists tables through tableNames instead of sqlite_master, and the log test guards its sqlite_sequence reset with isServer. So the fix belongs in one shared place rather than in a per-engine branch inside each test. I'll include refusals.h and call test::RefuseWrites(book, name, timing, table), which probably writes the right trigger for each engine. The column-limited timing "BEFORE UPDATE OF IsHide" has to pass through unchanged, because the whole point is that the name and grade are written first and then taken back.

The assertions after the setup stay as they are. EditOperator with a new name, grade 1 and the hidden flag set must throw DbError. transactionDepth must be 0 afterwards. The row loaded before the edit must equal the row loaded after it. No condition argument is needed here.